When the plug-in unloads, the process's log buffer is only shut down and never destroyed. It stays allocated together with its recorders, and so does the calculation engine pool with its modules. Unloading should free both, and their next use should create fresh ones.

Today shutdownLogBuffer takes the registry lock and calls shutdown on the buffer that processBuffer() returns. The buffer itself stays registered and is never deleted. The unload path in releaseProcessState only covers steps 3 to 8, so the owners behind steps 1 and 2 outlive the unload. I am adding a noexcept releaseLogBuffer. Under registryLock it swaps processBuffer() to nullptr with std::exchange, then deletes the buffer after the lock is dropped. That way the destructor's shutdown, which presumably joins the save thread after a last save, never runs while the registry lock is held. It also means the next use sees a null slot and builds a new buffer. I am not making shutdownLogBuffer delete as well, because other callers may expect the buffer to survive a stop.

The engine pool gets a matching releaseCalculationEngines, and releaseProcessState calls both as steps 1 and 2, before the device states are released. A test should check three things: release with no buffer ever created is a no-op, a use after release creates a fresh buffer, and calling release twice is harmless.